JPEG decoding currently drops libjpeg warnings without a trace. A corrupt or truncated file that the decoder quietly patches up looks exactly like a clean decode. Callers need to find out when this happens, and see the first warning's message plus how many more followed, so they can tell users the page may be damaged.

At the moment the trap sets emit_message to a no-op, IgnoreMessage, so warnings and traces are both discarded. DecodeJpeg returns void, and the only failure it can report is the fatal path, where it throws EngineError with the trap's message. My plan is to route emit_message to a handler that treats level -1 as a warning and returns early for any level of 0 or above. On the first warning it formats the message into a new firstWarning buffer in the trap, sized JMSG_LENGTH_MAX, and every warning bumps num_warnings.

I count in the manager's own num_warnings rather than adding a counter, since libjpeg already provides that field. jpeg_std_error probably resets it, which needs a look. Because the trap has to stay plain data so a longjmp cannot skip a destructor, the message goes in a char array and not a std::string. DecodeJpeg then returns DecodeWarning: nullopt when the count is zero, otherwise the first message with "(and N more warning/warnings)" appended, and the singular is used only when there is one extra. Every caller of DecodeJpeg has to be updated. Tests should cover a clean file returning nullopt, a truncated file giving one warning, and the singular and plural suffixes.